The main window can reopen out of reach. Its saved position counts as on screen whenever any part of the window overlaps a screen, so a window with only a bottom corner showing and its title bar off screen cannot be dragged back. It should instead return to the default position.

Right now KeepOnScreen builds a rect from pos() and size() and loops over QGuiApplication::screens(). It keeps the saved position if that rect intersects any screen's availableGeometry, and only moves the window to the TKorvidWindowState defaults when nothing overlaps at all. The test is too loose. A few pixels of the lower edge on a monitor pass it, but what the user needs is the title bar, so that they can grab the window. The check has to ask whether the title strip lands on a screen.

The bookmarks dialog is getting the same treatment through the shared toolkit/WindowPlacement helpers, so I'll call TitleOnAnyScreen from there rather than write a second title-bar test here. Both windows then follow one rule, and this file no longer needs QGuiApplication or QScreen. The fallback move to the defaults stays as it is. Tests should pin three cases: a window with only its bottom corner on a screen gets moved, a window whose title is partly visible stays put, and a window saved on a vanished monitor still falls back.